Elliptical arcs in path data come out wrong when they carry an x-axis rotation. The arc-to-curve conversion is only trusted with a rotation of zero, but SVG paths often rotate their ellipses, and the angle can fall outside 0–360 (for example 450, which should act like 90). Rotated arcs should be split into the same quarter-turn cubics as unrotated ones and still land exactly on the given end point. Also, a path that has been built with arcs should be resettable to a truly empty state so it can be reused.

Today every caller in the arc test passes a literal 0 for the rotation argument of ArcToCurves, so rotated ellipses are never exercised. The rotation is probably ignored or applied inconsistently. The radii handling already deals with degenerate input: a zero radius turns the arc into a single line, and an end point equal to the start yields no curves. The quarter-turn splitting gives two curves for a half ellipse and three for a large arc. I want rotation to go through the same pipeline. I will map the end point into the ellipse's unrotated frame, find the centre and angles there as now, split into quarter turns, and rotate the control points and ends back.

The rotation arrives in degrees and can exceed a full turn, so I reduce it modulo 360 before converting to radians. This keeps 450 equivalent to 90 without relying on trig periodicity, which drifts slightly. I keep the exact caller-supplied end point as the last curve's end rather than the rotated-back value, because the test compares that coordinate with exact equality, not a tolerance. The radius scaling for end points that are too far apart has to run in the rotated frame too, or out-of-range radii would be scaled against the wrong axes.

The new case uses radii 20 by 10 rotated by 450, running from the origin to (0, 40). That is exactly a half ellipse whose long axis lies along y. It should yield two curves, with the first ending at (10, 20), which pins down both the direction of the rotation and the sweep side. Separately, I check that a path built with MoveTo and ArcTo can be cleared so it reports empty with no points left. The arc code probably keeps extra state that a reset has to drop as well.